When the user exits while the drive link is failing, an error box can still pop up alone on the desktop and keep the program running until someone answers it. A monitor pass that is still retrying can also write its log lines after the run's close line. Also, after a connection test or port search, the log does not say which communication settings were finally used. Exit should be quiet and orderly, and the log should record the settings in force.

Today ErrWarning shows a message for any error index at any time. closeEvent closes the trend and monitor windows and then the form's windows, but it does not stop the monitor thread. A loss detected during shutdown therefore raises a parentless box that outlives the main window. The monitor pass can also keep retrying and log after the close line. I'll add a member flag, m_exitAsked, set it first thing in closeEvent, and have ErrWarning return early when it is set. Suppressing the message at its one entry point covers every caller, which is simpler than guarding each caller.

Next, closeEvent should call g_monitorThread->stopAndWait() before the forms close, so the pass's failure lines come before the close line. iniComDialog may finish on different settings than the run started with, so it should append communicationSettingLine() to the operation log before reporting a port that did not open. A test should check that an error arriving after exit shows no box and that the ordering in the log holds.